When a transform is forwarded to multi-core child processes, its options are rebuilt from text and split back into words. This can break a file name that holds blanks or quote characters, so the child gets the wrong arguments. Operations that read a map or a value list should reach each child with the file name intact, as one argument.

Today the only way to get a transform back out is get_command. It appends the keyword and its arguments as text, each followed by a blank, and the file-reading operations quote their file names with optscan::quoted. The multi-core composer then splits that text with optscan::split_words, where quoted parts become one word. That round trip through quoting and splitting is the weak point: a file name that contains quotes, or that the splitter reads differently from how it was quoted, comes out wrong. It is probably better to hand over words directly than to try to harden the quoting.

I am giving LASoperation a virtual get_words. The default builds the text with get_command and splits it with optscan::plain_words, which is fine for keywords and numbers. The operations that read a file override it and push the keyword, any index, and the file name as is. LAStransform::get_words produces the owned filter's words, then -filtered_transform, then each operation's words. The composer needs an overload that takes word vectors. The old text overload still needs a wrapper that splits the text, and a null first-job text must still mean that the normal options are used.

A test should pin down that a map file name with blanks and quote characters reaches the child argv as exactly one word, unchanged. It should also check that a numeric operation gives the same words as before.